Several test files each carry their own copy of the same few lines that turn a QImage into PNG file bytes through a QBuffer. The tests should share one helper for encoding a picture, so fixtures stay consistent and a future fix to that encoding is made only once.

In this fixture, PngBytes builds a 6 by 4 ARGB32 image, fills it green, sets one red pixel, and then encodes it by hand: a QByteArray, a QBuffer opened WriteOnly, and image.save with "PNG". The other rich-text and diagram tests have the same buffer-and-save code in their own PngBytes, Png or PictureBytes helpers. Those helpers only differ in size, colour and format. I am moving all of them onto a shared PictureBytes.h in the sprouttest namespace.

The other tests need only a solid colour, so FilledPictureBytes covers them. This fixture is different. Its image has a specific red pixel, so I keep building the image here and pass the finished QImage to ImageFileBytes. That way the image content stays the same and only the encoding moves. I assume ImageFileBytes writes PNG by default, and I need to check that in the helper, because the engine-area tests may decode these bytes and expect PNG. If the QBuffer include is no longer used here, I can probably drop it.